Arrays of dates coming from server items are not yet handled when values are logged. I want a DATE array written as readable text that stays distinct from a plain double array, and read back as the same DATE array with every element bit for bit, NaN included.

The converter is gaining VT_ARRAY | VT_DATE on reading. Reading turns each element into a serial date number and drops the whole value with a warning if any element, such as a NaN or an out-of-range date, fails. The log has to keep up with this, and the log writer probably has no case for a DATE array yet. The log is a lossless record of what the server sent, not of what the converter accepts. So NaN and dates outside the convertible range must be logged as raw doubles and come back unchanged, not checked or rejected.

The text has to mark the elements as dates, or a round trip would come back as VT_ARRAY | VT_R8. I will write each element with an e0 suffix and separate them with ", ", giving "[45366.604166666664e0, 0e0, -1.25e0]". That is distinct from the R8 form "[1.5,2,3]". Each element needs shortest round-trip digits, so 45366.604166666664, -1.5e-8 and 2958465.9999999884 reparse exactly. The parser needs the matching reverse step. The tests should pin down the exact value text, and round trips for a normal array, for tiny and near-maximum dates, and for an array holding NaN.